Running a command with `--home` currently changes the config directory for the surrounding test environment (and probably the whole process). Afterwards, later lookups see the overridden home. The override should apply only inside that run, so repeated or concurrent runs stay independent and don't leak state.

Today the HomeIsAppliedFirst test checks the effect of `--home` by calling cliutil::ConfigDir on env_.env() after the run. That only passes because the flag writes through to the shared environment the fixture built. So the override outlives the command. Anything that later reads env_.env() in the same test, or the same process, resolves config under the old `--home` value instead of the default. My guess is that the root command mutates the environment it is handed rather than deriving a private copy for the run.

I want the root to build its own environment for the run, with the home override applied. It should pass that environment down to the subcommand and leave the caller's untouched. The test then needs two checks. The env captured by the probe subcommand (seen_.env) should resolve ConfigDir to h/config. The fixture's env_.env() should still resolve to the default .config/velmora-il-cli path. The existing validation check, which expects the error "path must be absolute" for "./x", should keep passing unchanged. Other call sites that read home-derived paths from the outer env probably need a look to make sure they use the per-run env.